Some test and experiment-planning sources are not laid out the way the project's formatter would lay them out. They have hand-aligned initializer lists, hand-wrapped call arguments, adjacent string literals packed onto one line, and project includes that are out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check probably fails on these files. The files should match the formatter's output exactly, with no change in behaviour and every test keeping the same meaning and values.

The integer-parsing test builds its list of accepted strings as a hand-aligned table, several to a row. Its rejected inputs sit in a second list whose continuation line is indented to an arbitrary column. The byte-order-mark and control-character tests pass adjacent string literals on a single line, such as "\xEF\xBB\xBF" "0.00435 delta\n20\n" and "4\x7f" "5". In the planner source, the io/ headers are mixed in among the run/ headers, and the two long failAt messages are wrapped by hand. None of this matches what the formatter produces, so the fix is to take its output as it is.

The adjacent literals need the most care. They are separate on purpose. A hex escape keeps reading hex digits, so "\x7f5" would become one out-of-range escape instead of DEL followed by '5'. In the same way, "\xBF" followed by "0" or "2" must not be merged. The formatter keeps them as separate tokens and puts each on its own line, so the bytes stay the same. I must not "tidy" them into a single literal by hand. The expected error text '4\\x7F5' in the quoting test depends on this, as do the byte-order-mark tests. One of those checks that 0.00435 is read after the mark, and the other checks that a mark in the middle of the text is rejected.

I could put format-off markers around the accepted-values table, because one string per line is longer than the old grid. I prefer plain formatter output everywhere. Exceptions add up and have to be defended every time the file is touched, and the list reads fine vertically. The rejected-input list only moves its continuation line, and its contents and order stay the same.

Sorting the includes puts io/Limits.h, io/RunError.h and io/TextReader.h ahead of the run/ headers. This only works if every header is self-contained and does not depend on something an earlier run/ header brought in. That is probably true, but I still need to check that the planner compiles after the reorder. The failAt calls keep the same concatenated text, including the substr(0, 30) cut of the run mode, so their messages do not change. Other files in the tree may have the same drift. I will run the formatter across the project instead of fixing files one at a time.

No new test is needed. The existing ones are the check: parseInt must still accept and reject exactly the same strings, the byte-order-mark and DEL cases must still give the same values and messages, and the planner must still report an experiment that is too large, or a wrong run mode, with the same wording. After that, running the formatter again should report nothing left to change.